The game tool and the server tool each have their own copy of the code that reads `--name=value` and `--name value` options. They also each have their own way of reporting failures. Both tools should split options, take a missing value from the next argument, and refuse a trailing option the same way. They should also report option errors and other failures with matching exit statuses, so the two cannot drift apart.

Today `readGameOptions` and `readServerOptions` repeat the same block. Each takes the argument and splits at the first '=' only when it starts with "--", keeping the text after it as the value. When there is no inline value, a valued option consumes the next argument. If none is left, it refuses with the name plus " needs a value". The server's `main` also carries its own try/catch and `fail` helper. That maps `OptionError` to `badOption`, `bad_alloc` to "out of memory", and other exceptions to `failed`. The game side already goes through `reportFailures`. Two copies of each piece invite drift.

I'll move the splitting into a shared `splitNamedArgument` in program/arguments.h, returning a `NamedArgument` with a name and an optional value. Taking the value goes into `optionValue(args, i, option, usage)`, which advances `i` when it consumes the next argument. Each tool passes its own `kUsage`, probably so the refusal can point at the right usage text. `OptionError` then belongs in `tib`, so the test expecting `game::OptionError` from `readOutputPattern` must name `tib::OptionError`. `reportFailures` takes a prefix so the server `main` can use it too. `runGame` passes `kGamePrefix`. Tests should pin down several edge cases for both tools:
- "--a=b=c" gives the value "b=c".
- "--a=" gives an empty value, which the server's `--artwork` still refuses.
- A single-dash "-x=1" is not split.
- A trailing valued option is refused with `badOption`.